When a plot is narrow or its labels are long, neighbouring tick labels run into each other. On the x axis "12.0" and "12.5" can read as "12.012.5", and y labels overlap. Only some major ticks should carry labels, so the labels stay readable. The labelled ticks should stay where they are when the range moves. The axis's common offset should be written once beside it.

Today drawTicks labels every major tick. It places x labels centred under the tick and y labels right-aligned, with the top computed inline from the tick's device y and the font height and leading. Nothing checks whether adjacent labels collide. I'll add spaceLabels, called once the label font is selected. It measures each label's span: on x, the width from labelWidth plus the width of a space as a gap, and on y, the label's top from a factored-out yLabelTop plus the font height. From those spans it sets labelEvery on xTicks_ and yTicks_. The drawing loop then skips ticks for which labelled is false. labelWidth must account for the small exponent font when a label has an exponent, so it switches fonts while measuring. That font has to be restored afterwards.

I key the choice to the tick's index counted from zero, not to its position in the list. That keeps the labelled ticks fixed when panning. It needs the step on linear and logarithmic axes and the calendar step on time axes. drawFactors also gains the offset text, so the header comment changes. A test should pin down that thinned time labels land on midnights and keep their dates.